If a run is killed after the IMAP server has accepted a changed message but before the old copy is removed, the next run leaves both copies in the mailbox. It also keeps only one interrupted replacement per account and port. The next connection should finish every interrupted replacement for the account, whatever port it connects on, so no message ends up stored twice or changed twice.

Today EnsureConnected, after Connect, loads a single kept replacement through KeptPendingReplacement when m_pending is empty and settles it. That record only exists once an APPEND answer is lost, because Append fingerprints the bytes only on that path. A run killed between a successful APPEND and the expunge therefore leaves nothing on disk. The journal is also keyed by name and port, so one record per account can overwrite another, and reconnecting on a different port does not find it. I am moving the fingerprinting and KeepPending ahead of the APPEND. Records are now keyed by account name plus mailbox, and the store returns them all through KeptPendingReplacements.

On reconnect, an in-memory m_pending left by a lost connection is settled first, and the method then returns. Otherwise I loop over every kept record, marking each one kept before settling it. ClosePending has to pass the mailbox to ForgetPendingReplacement. The existing tests now check that the kept list is empty. A new test forks a child that stops at the Append step through CommitSteps. It should confirm that the next run removes the old copies and that nothing is left duplicated or changed twice.